Coding text cells on the pool's threads is slower than it needs to be. Most log columns repeat the same text from row to row, such as a message code, an interface or a direction, yet every cell is hashed and looked up again. Repeated texts should be coded more cheaply. The codes must stay the same whatever the number of threads.

Today codeText handles each cell on its own. For a model column it asks rememberedIndex for the snapshot's index. If that gives kUnknown, or the cell is a raw column, it falls back to publishedTextCode on the cell's published table. Both steps hash the text and search a table, even when the text is the one this same worker just coded in this cell. I want to give each worker, per cell, a record of the last text it coded and that text's code, and compare against it first. A plain string comparison is cheaper than hashing and a lookup. Keeping the record per worker means the threads need no locking.

The record stays valid only within one compilation. A snapshot index holds for the whole compilation, and so does a code the text was numbered with. In the next compilation, though, published codes mean nothing. So beginCompilation has to size the per-worker, per-cell storage to numbered.size() and mark every entry unknown. The constructor has to size the outer vector to threads_. I only store into the record when a code was actually found. When rememberedIndex returns nothing, or publishedTextCode returns nothing, the cell still falls through as before. A test should code the same texts with one thread and with several, across two compilations, and check that codes and dictionaries are identical. That second compilation must not reuse a stale code.